Every print routine works out its own line height and margin-inset page rectangle from the print surface. The same few lines are copied across several form views, the print-all dialog and the pooling map page. The copies should share one definition, so that the margin and line metrics stay consistent and can be changed in one place.

In CDlgTabPoolUKMap::PrintMapPage I compute the line height as the surface's font height plus its character extra. I build the page rectangle by insetting the device width and height by CPrintHelper::kPageMargin. The other printing views repeat the same arithmetic, both for their dry page counts (line height, device height minus twice the margin, spacing) and for shrinking info.drawRect in OnPrint. I'll add two static helpers on CPrintHelper: one returns the page metrics as a small struct, the other insets a rectangle by the margin on each side. Every caller then uses them.

Here I only need the line height from the metrics. The map page has no drawRect, so I pass InsideMargin a rectangle built from the device size at origin zero. The gap between the number line and the coastline still uses the margin constant directly. Output should stay the same, with equal text position and map bounds. A test can compare the helpers' results with the old hand-computed values.